The settings code calls the branch-database list's look-up (dataBase::OddzialIstnieje) directly, so the settings layer depends on a shell layer above it. The settings should stop reaching upward. The program should hand in that look-up instead, with the payer-branch check behaving as before.

Today ValidOddzialJUV includes the shell database header and returns the negation of dataBase::OddzialIstnieje. That ties the settings library to the shell's list of branch databases. The settings sit below that list, so the dependency runs the wrong way. I'll invert it. The settings keep a process-wide std::function slot with a setter, and the program installs dataBase::OddzialIstnieje from its startup wiring, next to ActingUser::install. A compile-time hook or an #ifdef would only hide the coupling. A plain callable keeps the settings ignorant of where the list lives.

If nothing has been installed, an empty function should not be called silently. I'll throw a logic_error inside the existing try, so it gets logged as ValidOddzialJUV and the call returns false, refusing every code. Because the slot is global, test fixtures that exercise settings through the real list, such as this UI test and BranchDb, must install the real look-up themselves. A unit test should cover three cases. A listed code returns false and passes the message through. An unlisted code returns true with an empty message. With no look-up installed the call refuses the code, calls nothing, and writes the logged error.